The flasher now learns the chip after Get and before the first erase: it asks for the chip's ID and reads its flash size. The fault-injection suite that walks a clean run's transcript still assumes the run goes straight from Get to the erase of page 0, so it expects the wrong outcome for faults in those new exchanges. The suite should expect that a refused identification lets the update finish normally, with the image in flash and the board not bricked. Silence there should end the run at the erase of page 0. Every other interrupt point should keep its meaning.

Today `Classify` gives each transfer of a clean transcript the status a fault there should produce. It starts every transfer at 253 for the entry request and Get. After a "flush fd 3 input" it reads the next write as a command frame and moves the status on: the first erase sets 252 and later erases 251, Write Memory sets 249, Read Memory (`11 ee`) sets 248 and Go sets 246. A refusal shares the step's status, except on the read-back that returns 256 bytes, which gives 247 for a failed verify. Nothing here knows that the flasher now sends Get ID (`02 fd`) and a Read Memory of the flash size between Get and the first erase. So a Read Memory during identification would be wrongly classified as a read-back failure (248).

What the identification learns only sharpens the image check. When the board refuses it, the flasher carries on and the update completes with status 0. When the board goes silent, the next thing that fails is the erase of page 0, which also gets no answer, so those transfers should expect 252. Refusal and silence now differ during this window. A single status per transfer can't express that, so I keep a separate `refusal_status`. It is set at each command frame, to 0 while identifying and to the step's status otherwise. Every read and write that follows that command inherits it until the next command frame. The 256-byte read-back override to 247 stays as it is. Before the first command frame, `refusal_status` starts at 253, like the step status.

An `identifying` flag marks the window. Get ID turns it on, and the first erase turns it off. While it is on, Read Memory must not set 248, and the status is forced to 252. I only treat Get ID as the start of identification within the first 20 transfers. That keeps the rule pinned to the start of the run, so a later Get ID, if one ever appears, can't be taken for it. Because the flag is only set in that early window and cleared at the erase, the later read-backs still classify as 248.

`InjectAndRecover` currently fails any run that printed "Code executed successfully". For an expected status of 0, that is exactly the right output. So `MessageOf(0)` returns that text and the last-line check still works. Then, for status 0, I check that the flash holds the new image and that the board is not bricked, and return early, because the rest of the function is about recovering from a failed update. The "reported success" check moves after that early return, so it still guards every non-zero case.

The `ReadingBack` interrupt point matched the first `@0x41 11 ee` frame. That frame is now the flash-size read, so the point has to target the second occurrence to still hit the read-back of a block. I'll note in a comment why it is the second.

The other test suites that change alongside this already cover what identification refuses: images that cannot run on the chip met are rejected after Get, before any erase. Here the tests should pin down that each transfer of Get ID and the flash-size read behaves correctly under both faults. A refusal must end at status 0 with the image in flash and the board not bricked. Silence must end at 252. The existing points for writing, reading back and Go must keep their statuses and messages.